Enabling an effect that changes a TTF label's font, such as outline or glow, can drop letter sprites. A dropped letter runs its exit callback, and that callback may remove the label from its parent, releasing it when the parent held the last reference. After that callback returns, the label must not be written to. This must hold for both outline and glow. The label should leave the scene cleanly, with no use of freed memory.

Today enableOutline and enableGlow swap the label's font. A new font can start out with fewer atlas pages than the old one, so the letter sprites on the pages it drops are removed. Each removal runs the letter's exit callback while the call is still inside the label's own method. If that callback lets the label go, and the scene held the only reference, the label is freed partway through. The effect setup then keeps writing to the label's fields. The likely fix is for the label to hold a reference to itself across any part of these calls that can run outside code, and to stop or finish cleanly once it is no longer running. I still need to check whether the outline and glow paths share a common font-switch routine. If they do, one guard there covers both cases.

The test should pin down the general pattern and not one effect at a time. For each effect, I build a 200-point DejaVuSans label holding the whole alphabet, so it spans several pages. I attach an exit callback to the letter at index 25 that removes the label, once only. Then I clear the release pool so that the scene is the label's only owner, and call the effect. The checks are that the callback ran and that the scene has no children left. The real detection of writes after free comes from running under a memory checker.

One edge case is the callback running again when the letter is dropped a second time, which the once-flag guards against. The other is that letter 25 must actually sit on a page the new font drops. I should confirm that for both effects.